When a list scrolls by whole device pixels, the compositor can shift the previous frame's pixels and repaint only the newly exposed strip. That only works when the scroll is the sole change in the frame. Real scrolling almost never looks like that. In the same frame the scroll indicator moves, a row changes colour, a row leaves and another enters, or a layer redraws. Each of these currently forces the whole frame to be composited. We want such frames to keep the shift and repair only where the other changes were and now are. The pixels must match a fully composited frame exactly. The whole frame should still be composited when the scrolled layer changes in some other way, or when there are too many changes.

Right now the compositor has a narrow notion of a shiftable frame. In layerWillChange it only reacts to "bounds" and "sublayerTransform", and it counts those in m_scrollChanges. Display requests are counted separately in m_displayRequests. Any frame that has something else going on probably gives up on the shift. The existing test scrollsThatCannotBeShiftedCompositeTheWholeFrame depends on that: giving the last cell a new background colour mid-scroll is its example of "another change". Once the compositor learns to repair around changes, that example stops being true.

My plan is to record each changed layer once. For each one I keep where it showed before the change if that matters (a property change, or leaving the tree), whether its sublayers are involved, and whether the change is only a scroll. At render time, the repaired area for each change is the union of where the layer was and where it is. Overlapping rectangles get merged only when the union costs no more pixels than the two apart. Past a fixed cap of changed layers, a shifted frame would repair more than it saves, so the record is dropped and the whole frame is composited. I prefer this to widening the shift to an arbitrary damage region. Leaving a layer's extent unmeasured until render time would lose the "before" of layers that moved or were removed, and those are exactly the stale pixels the shifted image still carries.

The edge cases shape the test. The indicator bar lives inside the scrolled list, so both its old and new positions are affected by the scroll offset. A removed row has to be measured while it is still in the tree. An inserted row only matters where it lands. A layer asking to redraw must still be drawn exactly once, not skipped and not drawn twice. If the scrolled layer itself changes another property, such as its background colour, every pixel under it changes, so that must composite fully. Many opacity changes across cells and their parts should hit the cap and fall back to a full frame too.

So in the existing test I need a replacement for the background-colour step: some other property change on a cell that should still composite the whole frame. I'm thinking of setMasksToBounds. My guess is that the compositor can't cheaply bound where that change shows. The test's comment should say so, and I should confirm the compositor really does recomposite on it.

The new test sets up a masking list filled with rows, a rounded bar inside it, and a CountingLayer. A helper scrolls the list and applies other changes inside one transaction with actions disabled. Since it takes a callback, I need to include functional. I put a marker at 20,170, away from every change, then scroll 3 points. The marker should now read at 20,164, which proves the old pixels were shifted and not recomposited. After that, each scroll-plus-changes frame is compared against a full frame with differencesFromAFullFrame and must show zero differences. The combined step should report exactly one draw. shiftedFrameCount should rise by exactly three across those frames and not rise at all for the two fallback cases.

Beyond this file, the compositor needs hooks for layers joining and leaving the tree. forgetChanges has to clear the new record and the too-many flag. A table-screen test should drag real rows and check two things: that rows staying in view ask for no layout, and that each shifted frame equals a full one. The table-scroll benchmark should report the share of frames that took the shift.